A ribbed slab with a large cover and a deep flange can come out wrong. When the flange is at least as deep as the limiting compression block, which happens easily once the cover brings d close to hf or below it, the design can still send the stress block into the web. The resulting As and Asc no longer balance the concrete force or carry the design moment. Such a section should behave as a rectangle of width b for every moment. The moment-and-limit check in the tests should also cover a large cover, not only the usual one.

In TRPLRistLoige, LimitMoment already distinguishes the two cases. When omegalim * d <= hf, the limiting block sits inside the flange, so the limit is mulim times the design stress times b d². Otherwise it is M1() + M2(). StressBlockInWeb does not make that distinction. After it settles Asc, it returns whether 0.001 * Msd exceeds Mf(Asc). Mf takes the whole flange as compressed, with lever arm d - hf/2. That is a fair bound for a thin flange. As hf approaches d, though, the arm shrinks, and once hf passes 2d it turns negative. So a moment the flange could easily carry can be judged to need the web. The design then takes the web branch and builds a T-shaped block that does not exist, and its As and Asc do not match the section it describes.

The cleanest fix is to reuse the condition LimitMoment already uses and give it a name. A small private predicate, FlangeHoldsLimitingBlock, will return omegalim * d <= hf. LimitMoment will call it, and StressBlockInWeb will return false whenever it holds, before it compares against Mf. The reasoning is direct: every block the design can produce is at most omegalim * d deep, because any extra moment above the limit goes into compression steel. So if the flange is that deep, the block never leaves it. I could instead try to patch Mf, for example by clamping its lever arm, but Mf is also used to size the flange contribution. Changing it would alter designs that are correct today, while the predicate only cuts off the region where the comparison is meaningless. Asc is still computed before the early return, so compression steel above the rectangular limit moment is unaffected. The header comment describing the web condition should say it never applies when omegalim d <= hf, and the declaration gets a comment explaining the rectangle-of-width-b reading.

For edge cases: the boundary omegalim * d == hf counts as holding the block, which matches LimitMoment's existing <=. A zero flange still fails the predicate unless d is non-positive, so the web path for hf = 0 stays as it is. Where hf exceeds d outright, the rectangular branch is the only sensible one.

The existing test EveryDesignCarriesItsMomentWithinTheLimitingDepth sweeps bw, hf up to 0.5 and Msd up to 2500, but only with the default cover. I will add an outer loop over a, keeping the usual 0.045 and adding 0.2, so that some deep flanges reach past d. The body stays as it is apart from setting rl.a and the label, only reindented. It checks three things for every case. The steel force As·fyd must balance C plus fycd·Asc. The concrete moment about the bars plus the compression steel term must equal 0.001·Msd. And lambdax must not exceed omegalim·d. The failure label gains the cover so that a broken case is easy to find. These three identities pin down exactly what the web misjudgement breaks: the force and moment balance of a block that the flange should have held.